A process that is killed at the wrong moment leaves debris that the next start cannot clean up. An atomic save killed while it writes leaves a half-written temporary file beside the target. A staging folder that is cut off while it is placed or removed can lose its mark while it still holds files. A claimed instance folder can exist for a moment before it is marked. The start-up sweep cannot tell these apart from the player's own folders, so they stay for good. Marked folders also fail to rename on Windows. Whenever the process ends, what remains should be either nothing or something the sweep can recognise as ours and remove.

At present `write_atomic_with` creates the named sibling `tmp` with `create_file`, fills it, syncs it and then renames it. It removes `tmp` only on a failure it can see, so a kill during `fill` leaves a partial file behind. `Staging::~Staging` and move-assignment clear `mark_` first and then call `remove_tree_quiet`. A kill part way through therefore leaves a half-emptied folder that is unmarked. `place` also removes the mark before it renames. `make_marked` uses the bare prefix, so a leftover name says nothing about which process made it. The claim code makes the id folder with `create_dir` and only then writes the mark, and it un-marks before it removes. Every one of these orders has a window where the folder is unmarked but not empty.

For saves, I want the file to have no name until it is flushed. I'll call `detail::create_nameless` in the parent folder (or "." when there is none). If it returns an empty `Fd`, I keep the old named path as the fallback. After `fill` and `sync`, `link_nameless` gives it the name `tmp`, and then the existing rename runs. On failure, only a file that has a name needs `remove_file`, which the `named` flag tracks. I considered a sweep-side fix instead, but a nameless file leaves nothing to sweep at all, and the fallback keeps file systems without such files working exactly as before.

For staging, the rule is that the mark goes last. I'll add `remove_marked_tree`. It empties the folder while skipping `kOwnerMarkName`, and stops on the first error so the folder stays marked. Only after that does it remove the mark through the open `Dir` and then the directory. A kill at any step then leaves either a marked folder or an empty one. The `drop` helper chooses this path when the staging is marked and keeps `remove_tree_quiet` for the rest. `make_marked` names the folder "<prefix><pid>-XXXXXX". In the window before the mark file is written, an empty folder with our pid in its name is still recognisable, and the sweep side needs to parse that pid and accept the older form without one.

Windows will not rename or remove a folder while a file inside it is open, and `OwnerMark` holds a lock on its file. So I'll add `unhold` to release that lock and `hold(dir)` to take it again under the new path. `place` releases the lock, renames, and takes the lock back on the old `dir_` if the rename fails. On success it takes the lock again in `target` and removes the mark there. If that removal fails, the mark is left unheld and the next start clears it. `move_to` uses `rename_new` so that it never lands on an existing folder, even an empty one. `set_aside` retries up to 100 fresh names while the answer is file-exists or directory-not-empty. The random suffix mixes `random_device` with an atomic counter, but only six base-36 letters of it are kept, so names within one process can repeat.

Claims need the same treatment. A claim becomes a marked staging folder that `move_to` renames onto the id, and a race is lost on file-exists, as before. To release a claim, it is set aside under a staging name and then dropped mark-last. `Staging` now carries `prefix_` so `set_aside` can build that name, and move-assignment has to carry `prefix_` across. The scraps sweep needs the new name shape and the new claim prefix, which still needs a look.

I'll place kill points at "save-written", "staging-made", "staging-placed", "staging-emptied" and "staging-unmarked", plus the claim points. A test should kill the process at each one and check that the next start leaves no temporary file, no marked folder and no empty pid-named folder. It should also check that the player's folders are untouched. Separate tests should cover the named fallback when `create_nameless` yields no handle, a failed rename in `place` keeping the mark held, and a `set_aside` name collision.